If a leaked-password list file gets shorter after it is opened, a later lookup does not fail cleanly. It can work from bytes it never read. The list is read from disk during each search and never held in memory, so a truncated file should give a plain read error naming the file and saying it shrank.

In the binary search, `Find` reads a window starting at `base = middle - 2 * kMaxLine` and records how many bytes `ReadAt` returned in `got`. It then treats `got` as if the window always reaches `middle`. `m_size` is the size taken at open, and the only comparison with it is `atEnd`, which checks `base + got == m_size`. If the file was cut short, `got` can end before `middle`. Then `got - (index(middle) - 1)` wraps around as unsigned, `reach` becomes `kMaxLine`, and the scan runs over bytes that were never read. The guard I'm adding throws when `base + got <= middle`, so the window must hold the byte at `middle` itself. That is exactly when the subtraction is at least 2. I'll raise it through `ThrowFileError` with a shrank reason. Reporting "not found" instead would give a wrong answer. Checking the file size again on every probe costs a system call and still leaves a gap before the read. A smaller shrink that still covers `middle` but stops before `m_size` still needs a look.

The test uses an unedited valid list and opens it. It cuts the file to a quarter of `Size()` and searches for an all-0xff digest, which drives the probes toward the end and past the cut. It requires a thrown `Exception` with the exact message "Cannot read file \"<name>\": the file shrank while it was read".